Once hardware timestamping is turned on, the period for re-reading the adapter's clock is written without synchronisation after the event thread has already been told that stamps are on. The event thread can therefore read that period while it is being written, or schedule with a stale value. The refresh period needs to reach the event thread consistently, together with the switch that enables timestamping, so that clock refreshes start on the intended schedule.

Today prepare_timestamps calls set_rx_timestamping(true, anchor) first and enable_hw_clock_refresh second. Inside enable_hw_clock_refresh, refresh_period_ns_ is stored directly, and the comment relies on the event thread reading it only after later receive transfers are submitted. The ordering in prepare_timestamps breaks that assumption. By the time the period is written, the event thread may already have run take_timestamping_change, which computes next_refresh_ns_ from refresh_period_ns_ and so sees an old or torn value.

My fix is to stop writing refresh_period_ns_ from the caller's thread. enable_hw_clock_refresh will store a pending value, next_refresh_period_ns_, under timestamping_mutex_. take_timestamping_change then copies it into refresh_period_ns_ before computing next_refresh_ns_, so refresh_period_ns_ is touched only by the event thread. For this to work, enable_hw_clock_refresh has to run before set_rx_timestamping, so I move that call ahead of it in prepare_timestamps.

A failed transfer allocation still returns before the pending period is set. The result is still ignored, and stamps keep being extended by the host clock. I also reflow a few over-long lines, with no change in behaviour. A test should enable timestamping and check that the first refresh is scheduled using the configured period rather than a default or earlier one.